The test that checks file writers refuse non-finite numbers only puts a bad value on person B, joint 2, of the skeleton pair. A check that skipped person A or the first (root) joint would go unnoticed. The test should cover person A's root joint and its reported name.

Today the test sets pair.personB.joints[2].z to -inf. It expects the pair-based writers to fail with "pose-pair 0 (person B, joint 2 (leftShoulder))" and "person B, joint 2 (leftShoulder)". A middle joint on the second person is the easiest case. A loop that begins at index 1, or that only looks at personB, would still pass. Person B is already covered elsewhere in the same test, since the joint lists put a NaN at lists.second[5] and expect "person B, joint 5 (rightShoulder)". So I can move the pair's bad value without losing that coverage.

I set pair.personA.joints[0].z to -inf. The two expected names become "pose-pair 0 (person A, joint 0 (root))" and "person A, joint 0 (root)". This checks the first person, the lower index bound, and that the name table maps index 0 to "root". The annotation and camera-frame cases stay as they are. If this fails, I need to look at how the writers walk persons and joints, and at how error text names person A, and fix that instead of loosening the test.